Looking up or changing a value in an INI document is slower than it needs to be. Each check of whether a line is a section header, a key line or blank decodes that line's raw bytes again, so every lookup decodes the whole file. Reading many settings from a large file repeats this work many times. The value lookup and the value update also each carry their own copy of the section-and-key search, and the two could drift apart. Lookups should be cheaper, with results, byte-order-mark handling and the file's byte layout unchanged.

Right now `IniDocument` keeps each line as raw `bytes` plus a `terminator`, and `decoded(index)` turns a line into a `QString` on demand. It copies the bytes, strips the UTF-8 byte-order mark when the index is 0 and `m_utf8` is set, builds a fresh `QStringDecoder` for UTF-8 or the system code page, and decodes. `sectionName`, `keyLine` and `isBlank` all call it. So a single `value()` call walks every line, and each step builds a decoder and decodes the line, sometimes twice. `setValue` does the same walk again, and a missing key costs a full pass before anything is inserted.

The cost comes from decoding being tied to reading. The bytes of a line only change when I write them, so I want to decode once and keep the result. I'll add a `text` field to `Line` that holds the decoded string without the byte-order mark. The constructor will fill it through a small `appendLine` helper that does the decoding `decoded` does now. The helper strips the mark when the list is still empty and `m_utf8` is set, which matches the old index-0 check. The raw `bytes` keep the mark, so `content()` still writes back exactly what was read. `m_newLine` has to be read from the line just appended, since the local `Line` goes away. `sectionName`, `keyLine` and `isBlank` then read `text` directly, and `keyLine` can take a const reference.

Every place that changes `bytes` must now change `text` too, or the two will disagree. `insertLine` builds the line from the string it is given, so it stores that string as `text` next to the encoded bytes. In `setValue`, the existing-key branch sets `text` to the key, `=` and the new value, then encodes that into `bytes`. I still need to check the rest of the class for any other writes to `m_lines`, such as removals, that this change might leave out of sync.

I could have kept `decoded` and memoised inside it, but that means mutable state in a const method to store a value that is always known at the point of building the line. Storing it at build time is simpler. While I'm here, I'll pull the duplicated search into `findKey`, which returns the index of the first matching key line under a header of that name or -1, and `findSection`, which returns the first matching header or -1. `value()` becomes `findKey` plus the same unquoting, trimming and `MaxValueLength` cut as before. `setValue` uses `findKey` for the update and `findSection` for where to insert, which keeps the old `firstHeader` behaviour. In both old and new code, a section name that appears more than once still counts in every block, names compare case-insensitively, and a new key goes at the end of the first block.

Edge cases worth thinking through. A UTF-8 file with a mark whose first line is a header must still parse as a header, since the mark is gone from `text`. An unterminated last line goes through `appendLine` with an empty terminator, and `insertLine` still gives it `m_newLine` before inserting after it. This depends on `m_utf8` being set before the constructor loop runs, because `appendLine` reads it, and I should confirm that in the constructor. When the system code page cannot represent a character, the stored `text` after `insertLine` or `setValue` is the requested string, and it may differ from what the bytes would decode to. This deserves a look.

Tests should check that `value()` returns the same results as before for plain, quoted and overlong values. They should check a UTF-8 file with a mark, including one whose first line is a section header, and that `content()` round-trips byte for byte with CRLF and LF endings. They should check that `setValue` on an existing key is visible through `value()` right away, that a new key in a repeated section lands at the end of the first block, and that a new key in an unterminated final section gets a proper line break.